When the switch relays a description that has several streams, it keeps only each stream's m= line and drops everything under it, direction lines included. A party that holds a video stream, or puts the whole session on hold, is never heard. The other party goes on sending. Each non-audio stream should carry its direction: the other party's in an offer, and the matching answer direction (recvonly for sendonly) in an answer. A session-level direction should apply to every stream that gives none.

Today SdpShape.lines runs from the first m= line to the end of the last, and Sip_Keep_Streams walks it with Sdp_Next_Media, storing only "m=" plus each value. So the a= lines of a section never reach SdpLines. The session's direction never reaches it either, though Decode_Sdp tracks session_dir. stream_line in the composer therefore has no direction to write. To fix this I want the shape's text to reach the end of the description, with media_end moving on every line read while in_media. I also want session_dir carried in SdpShape and SdpLines. Then I can cut a section out as its m= value plus the lines up to the next m= line. A stream's direction is its own last direction line, or failing that the session's.

I keep Sdp_Next_Media as it is for callers that only count streams, and add section and line walkers beside it rather than reparse everything. stream_line then takes the section of both own and passed. An answer writes Sdp_Dir_Answer of the offer's direction. An offer writes the other party's direction, and writes nothing when the text is empty. Tests should cover a video sendonly offer being answered recvonly, a session-level a=inactive reaching every relayed stream, a stream whose own direction overrides the session's, and a final section whose trailing lines are kept.